Forms cannot carry a window icon today, so the title bar and task bar always show the default one. Applications need to give a form its own icon from a loaded graphic, and to clear it again by passing an empty graphic.

The form already handles border style, border icons and window state through its Qt widget, but nothing touches the widget's window icon. I am adding TForm::SetIcon. It takes a TGraphic, converts the drawn image into a QPixmap and then a QIcon, and passes that to setWindowIcon. An empty graphic maps to a null QIcon so the icon is cleared. This follows the same main-thread check as the other setters.

A test has to confirm that the widget really holds the icon. The test seams file is where helpers like TapKey and OverrideCursorDepth reach into Qt, so I am adding WindowIconSize there. It reads the widget's windowIcon, takes availableSizes, and returns the width of the last entry. A null icon reports no sizes, so the helper returns 0. The test loads sample.png and expects its width to come back. It then sets an empty graphic and expects 0.